When a format fails partway, the code that keeps the text formatted before the failure measures the format once per conversion, longest first. A format with many conversions that fails early is measured many times. It should take only a few measurements and still keep the same text.

Today FormattedBeforeFailure collects the cut positions into cuts. It then walks them from the longest down. At each one it builds shorter and calls vsnprintf on a copy of args, and it returns the first length that is not negative. Each measurement scans the truncated format, so the work grows with the number of conversions times the format length. Yet success is monotonic: a cut formats exactly when every cut before it does. The first cut, probably the text before any conversion, always formats, and the whole format is known to fail.

That makes a binary search over the cut indices correct. Index 0 is the known good end and cuts.size() stands for the failing whole format. An empty cuts still returns ZEL_FAILED, as the old loop did. One subtlety is that the last probe may land on a failing cut and leave shorter pointing at the wrong text. So I measure good once more at the end, which resets shorter and returns its length. The test should fail after many conversions, with more conversions after the failure, and expect exactly the text up to the failure, such as "1234567-".